The score box can be edited, but those edits cannot be written back to the score file from inside the program. Nothing shows that the box differs from the file either. I want a File-menu command, with a Ctrl+Shift+S shortcut, that saves the box's text to the score. The save should keep the file's permissions. If the file is being followed and music is playing, the new version should carry on from where the music was. While the box has unsaved changes, the frame should show an unsaved indicator.

Today the view's OnCmdMsg handles commands like kPlainTempoAndKey and kFollowFile, but no command writes scoreBox_ back to disk. When the followed file changes, OnScoreSaved reloads it and continues playback from the sounding line, and it reports kStatusLoopGone if the loop vanished. I split that into PlaceBeforeSave and GoOnAfterSave. A new OnSaveToScore can then record the playback's place, write the file, reload, and go on the same way, instead of copying that logic. kSaveToScore goes in the ids alongside the File-menu entry and the accelerator. OnCmdMsg dispatches it through Handle like the other cases.

For the unsaved indicator I tie the QTextDocument's modificationChanged signal to CMainFrame::ShowUnsavedPane. I look up the frame with dynamic_cast on GetParentFrame, so a view without that frame is skipped. The save probably has to clear the document's modified flag so the pane hides afterwards. The test should pin down several things: the file holds exactly the box's text after the save; its permission bits are unchanged; the pane appears after editing and disappears after saving; and a followed, playing score goes on with the new notes.